When VC (verify CRC) is given an object file with no data inside the module's range, it loads the checksum routine and prints "Verifying object file Checksum16+CRC8 to device ranges ..." before it reports the error. The part is touched for a run that can only fail. The empty-range error should come before anything is done to the device, and without the verifying line.

Today the VC test with `none.s19` (one byte at 0x0100) expects a single status line. That line joins "Verifying object file Checksum16+CRC8 to device ranges ... " with "Error - no valid data in range of module." So the range check only runs after the verify step has begun and the checksum routine has gone into the part. I want the check moved ahead of the routine load, so the error stands alone and no "Verifying object file" text shows up at all. The same kind of ahead-of-time check is probably being set up for the production steps. It would likely reuse the object-file swapping and range-refusal helpers, and the VC command should call the same range check before it starts verifying.

The test keeps the exit code 50. It should then check two things. First, the error appears as a line of its own. Second, "Verifying object file" does not appear anywhere in the dump. That second check is what shows the part was left untouched, which an exact-line match alone would not show.